On the web build the game's clock follows wall time. GetTick returns milliseconds since the first call, read from emscripten_get_now, so the spacing between frames depends on where the display's refresh happens to fall. The game expects one frame every 30 ms. On a 60 Hz or 144 Hz screen its pacing drifts and jitters. I want the game to see frames exactly one period apart in the browser, whatever the refresh rate.

Today GetTick lazily records a start time from emscripten_get_now and returns the elapsed milliseconds, truncated to int32. The page loop runs through emscripten_set_main_loop at 0 fps, which means one call per browser animation frame. Whatever the game does with FrameTick, the time it reads is the moment the frame happens to run. Animation frames arrive every 16.7 ms or 6.9 ms, not every 30 ms, so the differences the game sees are uneven.

I'll move the loop to emscripten_request_animation_frame_loop, which gives each frame a timestamp. I'll run that timestamp, measured from startup, through a shared FramePace that uses the 30 ms FrameMs, now exposed in the header. When a game frame is due, the loop calls a new web::SetTick with that frame's due time. GetTick then just returns the stored tick with the same int64→uint32→int32 wrap as before. The alternative would be to keep reading the wall clock and round it inside GetTick. That would still leak jitter and would tie pacing to the clock and not to the frames. A loop that sets the tick once per frame keeps the tick fixed for that whole frame. UntilEnded now returns false on web::Ended, which stops the rAF loop, so emscripten_cancel_main_loop goes away.

Before the first SetTick, tick is zero. That is probably fine, since startup should read 0. While cleaning up this file I'm also dropping the cue-file naming: JsNameCue, the cueFiles array and the sound.h include. The build now hands the page the cue list, so the matching web page test goes too. A test should check that GetTick returns exactly what SetTick set, including the wrap past 32 bits.